Following a busy host loses records: during a burst, datagrams are dropped before the tool gets to read them, and the receive buffer the follow commands ask the kernel for is fixed, with no way to raise it. Users want a `--rcvbuf` option on the follow commands that accepts readable sizes such as 8M, 512K, 1GiB or a plain byte count. A bad value should be refused as a usage error with examples. The help should show the default, and the tool should report the size the kernel actually granted.

Today `FollowFlags::read` turns the typed strings into `FollowOptions`, and the only text it converts is durations, through `parseDuration`. The session sets a receive buffer of its own on the socket and lets the kernel cap it, so the user has no say. For a host sending bursts of records, the room needed depends on the load and on what the kernel allows. So I am adding a `receiveBuffer` string to `FollowFlags`, defaulting to "8M" to match the 8 MiB default in `FollowOptions`. I register it as `--rcvbuf` with `capture_default_str()` so the help shows that default, and I parse it in `read()` next to the durations. The session then has to apply this value and report the granted size at the end, which is work outside this file.

The parser is a small `parseSize` beside `parseDuration`. It throws `ToolError` with `kExitUsage` in the same style and gives examples in the message. It reads digits with `std::from_chars` into a `std::uint64_t`, which needs `<cstdint>`. It treats the rest of the text as the unit. A trailing "iB" is stripped first. A trailing "B" is dropped only when something comes before it, so "512B", "8KB", "8KiB" and "8MiB" all work. A bare number or "B" means bytes, "K" or "k" means 2^10, "M" means 2^20 and "G" means 2^30. Anything else fails, including a lowercase "m", a space, a sign, an empty string or a value `from_chars` rejects as out of range. The value must not exceed 2^(40 − shift), so the shifted result stays at or below 2^40 and the shift cannot overflow.

Tests should pin these cases: "8M" gives 8 MiB, "512K", "65536", "1G", "1GiB", "8MB" and "4kB" parse as expected, and the 2^40 boundary is accepted while one more is rejected. They should also check that "", "8X", "8m", "-1", "8 M", "2T" and an over-long number each throw a usage error naming `--rcvbuf`.